Several VCL-style controls each spell out the same published-property descriptors in full: Caption, ParentFont, OnClick, and the panel's Alignment. The OpenGL panel, TPanel, TForm and TButton all carry their own copy of the same getter/setter lambdas and defaults. The copies can drift apart, so the same property could stream differently from one control to another. The controls that share a property should publish it in one way, defined in one place. What they read and write from form files must not change.

Today TOpenGLPanel::ClassProperties builds the Alignment enum (AlignmentNames(), default taCenter), the ParentFont bool (default true) and the OnClick event by hand. TPanel does the same for Caption, Alignment and ParentFont, and TForm does it for Caption. The button's file already has its own CaptionProperty and ParentFontProperty helpers, but they sit in an anonymous namespace, so no other control can use them. The cause is simply that no shared home exists for these descriptors.

I'll move Caption, ParentFont and OnClick into a shared controls header (ControlProperties.h) that every control's source includes. Alignment belongs to TCustomPanel, because AlignmentNames() and the setter live there. A protected static TCustomPanel::AlignmentProperty() lets TPanel and TOpenGLPanel reach it through inheritance without making the enum names global. Putting it in the shared header would pull panel details into every control, so I won't. Each helper must keep its exact current default: Caption with std::nullopt, ParentFont true, Alignment taCenter. Otherwise streaming changes. Properties that only one control uses, like ShowHint, Hint and OnDblClick, stay inline.

In the OpenGL panel's constructor, the call to MaskFloatingPointExceptions needs its namespace written out as openglpanel::glpanel, since the bare name probably no longer resolves once the new header's names come in. That is worth checking while building. Tests should round-trip each of these controls through the form reader and writer. They should confirm that the same property names and defaults come out, and that a missing Caption still counts as unset.